The main window's navigation side bar cannot scroll. When several groups are expanded, or the window is short, the lower entries are pushed out of reach and cannot be clicked. The side bar should scroll vertically when its open groups are taller than the window, with no horizontal scrolling, and it should keep a fixed width beside the tab workspace. Separately, the "修改密码" (change password) entry uses the same icon as "人员管理" (user management). It should get its own distinct icon.

Today TfrmMain creates RzGroupBar1 as a SideBar parented to the central widget. It fixes its width at 168 and adds it straight into the body layout beside page1. Nothing clips or scrolls it. So the more groups the user opens, the taller the bar wants to be, and on a short window the bottom items become unreachable. A fixed-width widget in a QHBoxLayout has no way to show its overflow.

I'll wrap the bar in a QScrollArea with no frame, setWidgetResizable(true) and the horizontal scroll bar always off. The fixed width moves from the bar to the scroll area, set at 176 so that a vertical scroll bar has room without squeezing the content. The SideBar is then created without a parent, because setWidget reparents it. I'd rather do this than teach SideBar to scroll internally: the bar stays a plain content widget, and the scrolling lives in the window layout. RzGroupBar1 remains a public member, so callers that expand groups through it should keep working. I still need to check that SideBar reports a sensible size hint when groups toggle, so the scroll range updates.

For the icon, the "修改密码" entry in sideBarLayout() switches from "user" to a new "password" key. The icon generator must then produce a matching glyph in the settings colour, or the entry has no image. A screenshot test should expand a group, probably the system-settings one, to show the bar still laid out correctly, with the new password icon visible.